The screenshot writer behaves differently depending on which window is captured. A sized-by-the-program window, and the message window, fail silently when their PNG cannot be written. The message window's file is also not recorded with the other screenshots, so the list of written files is probably incomplete. Every screenshot should be reported the same way on success and on failure, and recorded in that list.

Right now `Shooter` has two copies of the save logic, and `WriteScreenshots` has a third. `Take` polishes and adjusts the widget, settles, grabs it, saves it, appends to `written_` and prints either the success line or "cannot write" to stderr. `TakeAsIs` does the same grab and save but has no failure branch. In `WriteScreenshots` the message window is captured by hand through `window->Render()`. It builds its own path from `folder`, prints only on success and never touches `written_`. So that shot is missing from `Written()`, and probably from whatever `WriteScreenshots` returns. The cause is plain duplication that drifted apart.

I'll put the path building, saving, recording and both messages into one `Save` that takes an already captured picture and a base name. `TakeAsIs` settles, grabs and calls it. `Take` keeps its `ensurePolished`/`adjustSize` steps and then just calls `TakeAsIs`, so the settle-then-grab order stays the same. The message window passes `QPixmap::fromImage(window->Render())` to `shot.Save` under the name "message-window", with `.png` added by `Save`. I could add an overload that takes a `QImage`, but one conversion at the single call site is simpler. If `Render` returns a null image, the pixmap is null, the save fails and the error is now reported. A test should check that the message-window path appears in the written list, and that an unwritable folder produces the "cannot write" message for every kind of shot.